The X-session test helper header leaves each editor test to read screenshots for itself. Two test files each carry their own cairo-based pixel reader and their own check for the handle's accent blue, under different names, and each includes cairo directly. The helper also keeps a general "run a command to its end" routine that only xdotool calls use. I want reading a PNG back pixel by pixel and recognising the handle's blue to live once in the shared helper, so the window and session tests use the same code. The helper should keep only what its callers need.

Today the header has a generic `run` that spawns any argument vector, waits for it, and reports exit status 0. Its only caller in the header is `xdo`, which copies its arguments behind "xdotool" and hands them to `run`. I'm folding `run` into `xdo`: take the vector by value, put "xdotool" in front, spawn, and succeed only if the spawn gave a pid, `waitpid` returned that same pid, and the child exited normally with status 0. Checking the `waitpid` return is a bit stricter than before, since the old code ignored it. Other files may still call `run`, so before dropping it I need to grep for callers.

The two test files each define a pixel reader over a cairo image surface and a blue-accent test with the same thresholds: red under 80, green over 140, blue over 220. One has a small RAII `Png` struct and `isHandle`. The other has a free `pngPixel` and `isAccentBlue`. I'll move the RAII form into the xsession namespace, because it destroys the surface itself and exposes `ok()` for load failures, and I'll keep the name `isHandle`. Both go in as inline since this is a header. That means the header now includes cairo.h, and the tests can drop their own include. The build has to link cairo into every target that uses the header, so that still needs checking.

`at` does no bounds check and reads 32-bit words masked to RGB. That assumes the surface is ARGB32 or RGB24, which holds for PNGs cairo loads as image surfaces, so callers must check `ok()` first. A test should confirm that the window test finds the handle's blue at its known position in a screenshot, through the shared helpers.